When the program runs in database mode, listing a test's folder returns the program's own state folder, ".state", as if it were a data entry. The harness places that folder inside the test's folder. Listings in that mode should contain only the test's real contents, so callers and expected outputs are not thrown off.

Right now List opens the directory with opendir, reads every entry with readdir, and skips only "." and "..". Everything else goes into the result. In database mode the harness puts the program's state folder into the test's folder under the name ".state", so it turns up in every listing of that folder. It does not belong to the data file, so it should not be reported.

I will extend the existing filter in the readdir loop: skip an entry named exactly ".state" when DatabaseMode() is true. I am limiting it to that mode and to the exact name. In the other mode a ".state" entry may be genuine data, and other dot-files must still appear. I will also add a short comment saying why. Callers that look up a path by name, such as Exists, probably need a check too, so that ".state" is consistently hidden. Tests should cover four cases: in database mode ".state" is left out while other entries, including other hidden ones, stay listed; in the other mode ".state" is still listed; and "." and ".." are excluded in both modes.